`tervalo run` is a stub today. It prints "not built yet" and exits 1, so nobody can try a script from the command line the way a page would compile and run it. It should take a script file and an optional time-out in milliseconds. It should compile and run the script with the same component and default configuration pages use, print the script's output to stdout and every message to stderr, and exit with a status that separates a clean run, compile errors and run-time failures. Command-line mistakes and unreadable files must get their own distinct codes.

Right now RunScriptCommand ignores its arguments. It writes "tervalo run: not built yet" to stderr and returns 1. That 1 is a problem beyond the missing feature, because 1 is exactly what I want to mean "compilation listed errors". A stub that returns it makes a broken setup look like a broken script. The script tests also need a single path that compiles and runs a file exactly like the CLI does, and the new CompileAndRunScript in tvsComp.h provides that. This command should be a thin shell around it.

The engine already returns a TtvsScriptRunOutcome carrying Output, Messages and ExitStatus. So the command only has to parse arguments, load the file, call CompileAndRunScript(source, timeoutMs), and write the results. Output goes to stdout as UTF-8. I flush it before the messages, and each message goes to stderr as UTF-8 followed by a newline. The exit status comes straight from the outcome: 0 for a clean run, 1 for compile errors, 2 for run-time errors, unhandled exceptions or the time-out. Keeping that mapping inside the engine means the tests and the CLI cannot drift apart. The command should not reinterpret messages itself.

The command's own failures need statuses that no script outcome can produce. I'm using 64 for usage errors and 66 for an unreadable file, following the sysexits convention, so they never overlap 0, 1 or 2. LoadTextFile throws Exception on failure. I catch it and print "tervalo run: " plus e.what(). I'd rather not probe for the file first and race the read.

Argument parsing has a few edge cases. "--timeout" with no value, or with a bad one, reports "invalid value for --timeout" and shows an empty string when the value is missing. I parse the value with strtoll, checking errno and the end pointer, and reject anything negative or above 2147483647 because the configuration holds the time-out as an int32 of milliseconds. Zero is allowed and is the default; I expect it to mean no limit, though I still need to confirm that in the engine. Any other argument starting with "-" is an unknown option. A lone "-" is not treated as an option, so it falls through to the file name, and whether LoadTextFile accepts it is its own business. A second positional argument, or no file at all, prints the usage text. Argument index 0 is skipped, which assumes the dispatcher passes argv with "run" at index 0; I should check that in commands.h's caller.

For testing, the script tests already use ReadExpectations to cover output and message text through the shared path. The CLI-specific parts still need checks: exit code 64 for a missing file argument, an unknown option, an extra positional and a bad or out-of-range timeout; 66 for a nonexistent file; and a passthrough check that a script with a run-time error gives 2 with its output still on stdout.